Java names containing non-ASCII characters reach the RTI as negative wide characters on platforms where wchar_t is 32 bits wide, and negative values are not characters at all. Bytes 0x80 to 0xFF should reach the RTI as U+FF80 to U+FFFF, whatever the width of wchar_t, and still round-trip byte for byte.

Today toWString and copyJavaString widen each modified UTF-8 byte by casting it to signed char and then to wchar_t. Where wchar_t is 16 bits this gives U+FF80 to U+FFFF for the high bytes. Where it is 32 bits, the sign extension runs to 32 bits and produces values such as -0x3d, which are not characters. Narrowing back takes the low byte, so the round trip still works, but the RTI receives garbage. I want one inline helper in this header that sign-extends to int16, goes through uint16 and then to wchar_t. That way 0x00 to 0x7F stay the same, high bytes land in U+FF80 to U+FFFF, and the low byte is still the original byte.

Both toWString and copyJavaString should call this helper, so the two widening paths cannot drift apart. The test helpers that build the expected wide strings also have to stop sign-extending; they should map b to 0xFF00|b for bytes of 0x80 and above. NamesReachTheRtiByteWise should pin down the exact values, using literals like L'\xffc3' instead of negative casts.